When a background job in the window cannot do its work, because its thread cannot be started or because the work throws, the part of the app waiting for it is not reliably released. A resume can stay marked as running, a shelf request can keep showing "Fetching ...", an install can stay in progress, and the message does not always name the app concerned. Every such failure should end what waited for it, with a clear reason. Separately, shelf changes made in quick succession (adding a shelf, then removing it before its fetch finishes) must take effect in the order the user asked, and an older shelves result must never replace a newer one on the page.

Each kind of work the loop starts has its own state waiting on a result event. For app commands that state is the entry's busy flag and the disabled menu item. For the resume it is `resuming`, for shelves it is the pending request the page shows as "Fetching ...", and for installs it is `update->installing`. When the thread cannot be made, `install_update` checks the return of `spawn_update_install` and clears `installing` on the spot. The app-command path appears to do something similar, because today's refusal test expects the bare "The work could not be started: ..." line right after the page call, without a settle and without the app's name. A worker that throws is probably not caught at all, so nothing sends its result and the waiting state is never cleared.

I want one rule for both failures: the failure comes back through the loop as the same result event the work would have sent, carrying the reason. The messages are "The work could not be started: <reason>" and "The work stopped on an unexpected error: <reason>". This is better than patching each caller inline. The inline checks differ from one caller to another, and they cannot cover a throw, which only happens on the worker thread. Once the failure arrives as the normal result, each handler's usual code clears its state, and the app-command handler adds the app's name on its own. So `install_update` no longer needs its own check, and the existing refusal test now needs a `settle()` before its checks and should expect "Gitea: The work could not be started: ...".

Shelf work has a second problem. Every add or forget reads the address list, changes it and writes it back, each on its own worker. If a user adds a shelf whose fetch is slow and forgets it before that fetch ends, the forget can write first. The add then writes its stale list, and the shelf the user removed is remembered again. The fix is to run shelf words one at a time, in the order asked. The loop numbers each request and passes that number to `run_shelf_work`, which sends it back in `ShelvesRead`. In `on_shelves_read` the loop tells `shelf_work_ended` the number so the next queued word can start, and it only applies a read whose number is at least `newest_shelves`. That guard also covers a read that started before the one already shown, because such a read knows less.

Edge cases I need to handle: a failed shelf request still has to release the queue, so the failure result needs its number too. The no-home path in `run_shelf_work` must also send the number. Reads with equal numbers are still applied, because the check is `>=`. The worker tests that call `run_shelf_work` directly each need to pass a number.

For tests, one loop test runs twice, once with a refused thread and once with a runner that throws. In each run it checks that the resume ends with the reason in the status line, that an app command clears busy and re-enables the item with "Gitea: " in front of the reason, that the shelves page gets a document carrying the reason, that the update look reports it, and that an install ends with `installing` false, the reason as `problem`, and the menu item titled "Update to version 9.1.0" again.

A second test uses real threads with a counter, holds the slow curl fetch, and forgets the shelf while the fetch waits. It waits until only one worker thread is still running before the fetch is released, and checks that afterwards the file and `app().shelves` hold only the kept shelf. A third test sends `ShelvesRead` numbered 2 and then 1, and checks that only the newer one is shown and scripted.